The S-unit saturation code works with one fixed lower bound on the regulator, whatever the field. For cubic fields, proven lower bounds are known that grow with the discriminant. Because the fixed value stays small, any estimate built on it is looser than it needs to be for large discriminants. I want a regulator lower bound that depends on the signature and the discriminant. It must stay provably below the true regulator, never drop under the current constant, and keep the constant for all other signatures.

At present `kRegulatorLowerBound` is the only regulator bound on offer, so a totally real cubic with a discriminant near 5·10^17 gets the same floor as x^3 − x − 1. For cubics there are closed-form bounds. A totally real cubic has R ≥ (log(D/4))²/16. A complex cubic has Artin's R ≥ (1/3)·log((|D| − 24)/4). I will add a function of (r1, r2, d) that returns the larger of the constant and the relevant formula. Taking the max keeps the bound from ever falling below the existing constant. Other signatures simply fall through to the constant. The formulas are only used when the logarithm is positive: D > 4 for the real case and |D| > 28 for the complex case. Below those limits the constant applies. I take |d| as a double, which is accurate enough for the logarithms even at huge discriminants. I also scale by 0.999, because the Artin bound is nearly sharp. For x^3 + 1000003x + 1 the formula lands just about on PARI's regulator of 13.8155…, so floating-point rounding could otherwise push it past the true value.

The test should check PARI regulators for small and large cubics of both signatures. Every bound must be at most the true regulator and at least the constant. It must also be clearly above 10 once |D| exceeds 10^6, and a (2,1) field must get exactly the constant. The function needs a declaration in the header. Which callers should switch to it still needs a look.